The preview player's display only gets set up at some later point, for example when playback first starts, so the first preview can stall. Its display should be prepared ahead of time, soon after the preview panel first appears. This must not happen during the window's first paint, so startup stays smooth.

Today PreviewPanel's constructor builds the transport and wires it up through ConnectTransport, but nothing prepares the player's display early. Whatever the transport's PrepareDisplay does with the library folder probably happens lazily, when the user first plays something. Doing it in the constructor would be too early, because the widget may not be visible yet and the window has not painted. Doing it right at show time would compete with the window's first paint. So I override showEvent, call the base QFrame::showEvent first, and start a single-shot QTimer. It fires after kPrepareDisplayMilliseconds, set to 300, and calls transport_->PrepareDisplay(host_.LibraryFolder()).

A panel can be shown many times, so a display_prepared_ flag makes sure this runs only on the first show. Giving the timer `this` as its context means the callback is dropped if the panel is destroyed before it fires. I still need to check that PrepareDisplay exists on the transport and tolerates being called before any file is loaded. A test should show the panel twice and confirm PrepareDisplay runs exactly once, after the delay, with the host's library folder.